The backup, compare and restore commands reach into the library's internal sub-module class tables to work out which keys of a module are settings and what its class is called. They walk rows and channels themselves and rebuild each key by hand. That ties the tool to a header it should not depend on. These commands should take the same facts from the library's public catalog instead, so that they agree with every other command. They should also declare the options they accept, the target ones such as --baud and --ascii and restore's own, so that those options are known and checked up front.

Today tableKeys builds its settingKeys callback by calling vexa::FindSubClass on the type and hardware version and walking every table in the row. It skips items whose role is not ItemRole::Setting and expands each remaining item over its channels, treating zero channels as one, with vexa::ItemKey. The className callback does its own FindSubClass lookup and returns an empty string when no row matches. The sub-module commands elsewhere repeat the same pattern. So the knowledge of how keys are built lives in several copies, all resting on sub/SubTables.h.

I want to use the catalog calls the other commands are moving to. subClassKeys(type, hardVer, data) returns entries that carry a key and a role, so settingKeys becomes a filter on KO_ROLE_SETTING that moves each key out. I ask for data=false because a backup only writes settings. That flag probably limits what comes back to non-process items, and the role filter still holds either way. Whether data=false drops anything the old walk kept, or keeps anything it dropped, still needs a check against the catalog. subClassName already has the right shape, so className can take it directly. An unknown class should still give an empty key list and an empty name, which matches what the old code did when no row was found. I should confirm that subClassName returns "" in that case and not some placeholder.

The command registrations also change. VEXACTL_COMMAND now takes an option list. backup and compare get plain withTarget(). restore gets withTarget plus yes as a flag, and confirm-slot, identity and password as texts. A test should pin down that settingKeys gives the same keys as before for a known class and nothing for an unknown one. It should also show that restore rejects unknown options and that a bad --baud is refused through the declared number range.